Tokens in the list structures reuse the memory of released tokens, but it is not clear this works when threads are involved. A token chain may be built on one thread and released on another, possibly after the building thread has already exited. Doing so should be well-defined, and a token built from recycled memory must start out empty. This matters because callers create and free tokens from worker threads.

Tokens come from `TRList::StartSubList` and `TRList::AppendAfter`, and `ReleaseChain` gives a chain back so its memory can be reused. From the test's own comment, the recycled memory is probably kept per thread. That raises two concerns. The first is ownership: if the per-thread storage belongs to the thread that made a token, then a token released elsewhere, or after that thread has ended, could point at storage that no longer exists. The second is leftover state: a recycled token might still hold the old `Name`, `Next`, `SubList` or `Compiled`.

I want the reuse scheme to work no matter which thread frees a token. A release should put the memory into the releasing thread's storage and never reach back into the creator's. Anything left in storage when a thread exits has to be freed or handed on, and never left dangling. Construction from reused memory must reset every field, not only the link pointers. I still need to look at the allocator code to confirm it does this, and fix it where it doesn't.

The test builds a chain of 101 tokens on one thread and joins it, then checks the names on the main thread. It then releases the whole chain on a second thread, joins that too, and only afterwards creates tokens again on the main thread. Over two rounds it checks that a fresh sublist head has an empty name, null `Next` and `SubList`, and an empty `Compiled`, that appending still works, and that releasing again is fine. The second round catches memory that the main thread has just recycled itself.